Body identity is still passed around as plain ints such as kMoon and kSun, so any index can pass for a body. Callers like the targets dialog mix list positions, array slots and bodies freely. The dialog should follow the typed body identifier the rest of the code now uses, listing the Sun through Neptune plus the Moon and toggling visibility exactly as before.

Right now RefillShown runs an int loop from 0 to kSelectableBodyCount and adds the Moon as a separate row using the bare kMoon constant. OnShownChanged compares the stored row index against kMoon to decide between bodies_.moon and bodies_.shown. BodyNameId now takes a BodyId, and the int body constants are going away in favour of BodyId with IndexOf, so this code no longer compiles as written. I'll iterate kAllBodies and pick the Moon's flag from bodies_.moon and every other body's from shown[IndexOf(body)]. That keeps one loop instead of special-casing the Moon afterwards, and it probably keeps the row order, assuming kAllBodies ends with the Moon.

The item data stays an int, IndexOf(body). That is what QVariant carries easily, and OnShownChanged already handles negative values for target rows, so I'll keep the int there and compare it with IndexOf(BodyId::kMoon). A test should check that the rows show the same names and check states, that toggling the Moon row sets bodies_.moon, and that toggling a planet row sets the matching shown slot.